Today render builds its whole canvas in memory before the filter runs, and it refuses any --size beyond the image library's per-side picture limit. This caps how large a picture render can make, and large runs hold far more memory than they need. Render should accept any size the filter interface's 16-bit coordinates allow, up to 32767 pixels per side. It should write rows to the output file as they finish rather than holding a full picture of that size.

The host image helpers can currently write a picture only from a complete HostImage: writeHostImage and saveHostImage take the pixels whole. Render's makeCanvas checks pictureSizeProblem against the writers' limits and then allocates blankCanvas, so the canvas size is bounded by memory and by kMaxHostSide. I want render to stream. The canvas becomes a shape with width, height and planes but no pixels. The filter host makes rows as the plug-in reaches them and hands each finished row to a sink. To serve that sink, the header needs a way to start an encoder from a shape alone. It should return a writer that takes rows top to bottom and reports failure with the same wording as the other helpers.

So I'm adding beginHostImageRows, which builds a VXRowFormat from the shape's size and planes (4 planes is RGBA, otherwise RGB) and passes metadata unless it is stripped. It takes a VXFileReplacement the caller already began, matching writeHostImage. On failure, including bad_alloc, it returns null with the reason in `error` and the temporary file dropped. rowWriterError phrases a writer's later error. I'm also adding kMaxStreamedSide, set to 32767, as render's new bound, separate from kMaxHostSide, which still governs reading and whole-picture writing. Tests should pin down that 32767 is accepted and 32768 refused, that RGBA output keeps its alpha, that --strip drops metadata, and that a refused row ends the run cleanly without leaving a partial output file.